The main window's tests reach straight into its public state: the colour map as `CurrentCMP`, the open texture as `CurrentBMPA`, the bitmap on screen as `ShownBitmap`, and the container path as `ContainerPath`. Because of this, the window's document state can't be reorganised without breaking every test that inspects it. The tests should check the same things — the colour map's entries, the texture's cells, the pixels shown and the start-up container path — through the window's read-only accessors for its document and displayed image. No test expectation should change.

At the moment the browser batch tests read window state directly. `ShownColour` takes pixel (0, 0) of `w.ShownBitmap`. Several checks compare `f.window->CurrentCMP.GetRGB()[n]` against an expected `RGBTriple`. One loop checks `ShownBitmap.ScanLine(0)[0]` after clicking each list item. All of these depend on the main window exposing those members as public data. That is exactly what the main window is moving away from: its document state (colour map, texture, container path) is being gathered behind a `document()` accessor, and the displayed image is exposed through `shownBitmap()`. Once the members are no longer public, this file stops compiling.

The fix here is mechanical. Every `CurrentCMP` read becomes `document().colourMap()`, and every `ShownBitmap` read becomes `shownBitmap()`. This file only reads `CurrentCMP` and `ShownBitmap`; the other test files also touch `CurrentBMPA` and `ContainerPath`, which map to `document().texture()` and `document().containerPath()`. I prefer switching to the accessors over adding test-only friend declarations or keeping public aliases. The accessors are the interface the window is meant to offer, and going through them keeps the tests honest about what a caller can observe. Each call returns something with the same `GetRGB()`, `Pixel` and `ScanLine` members, so the expressions stay otherwise identical.

Some care is needed with value versus reference. Where a test copies the colour map to mutate it, as in `lightLevelStrip` with `TCMP cmp = ...`, it must still get a copy. Where a test binds a `const TBMPARRAY&` to the texture, the accessor should return a const reference so nothing dangles. I'm assuming `colourMap()` and `shownBitmap()` return const references to the live objects. If either returned by value, `ScanLine(0)[0]` on a temporary would still be fine inside a single full expression, but that is worth confirming against the header. The key point is that the tests must observe the current state after each UI action, not a snapshot taken earlier.

The behaviour under test must not drift. Choosing a colour map with no texture open changes only the grid. Level 0 maps index 40 to `{0, 1, 255}`. A 16-bit texture keeps its colours and refuses recolouring with "BitMap not 8-bit" while the new map is still installed. The second `16fall.cmp` loads its own bytes (`{5, 99, 250}`), and opening a GOO lists maps without loading one. All of these expectations stay the same; only the path to the data changes. If any of them fail after the rename, that points to the accessor exposing a different object than the old member did, for example a pending copy instead of the active map.

The same substitution has to happen across the viewing, everyday, main-window and pictures tests, and the window itself needs the accessors. There may be other code that still touches the old member names, such as helper fixtures or other dialogs that read `ContainerPath`, so I'll grep for each old name to catch stragglers rather than rely on the compiler reaching every target.

No new test is needed. The existing assertions already pin down what matters: entries of the active colour map, the displayed pixel and first index byte, and that failed opens or drops leave the palette equal to the one captured beforehand. Rebuilding and running the suites unchanged is the check. Keeping `ShownColour` as a helper means only its body changes, which keeps the call sites untouched.